The folder type is still called `tmboxfolder`. That name is a leftover prefix style that doesn't match the rest of the codebase, which uses plain snake_case names like `mbox_message`, `run_context` and `space_report`. It makes the code harder to read and search. The type should be renamed consistently everywhere it's used, including verification, space measurement, repair and duplicate handling. Behaviour must not change at all; this is purely a naming cleanup.

In this file the folder type is used in five places. `read_messages` builds a temporary `tmboxfolder` from a path to scan it quietly. `verify_backup` takes one and collects the expected folders into a `std::map<std::string, const tmboxfolder*>` while walking `folder_and_below`. `verify_new_backup` takes one as well. Every other type in sight already follows the lowercase-with-underscores convention, for example `mbox_message`, `verify_summary` and `run_context`. So the odd `t` prefix and the run-together words stand out. I'm renaming the type to `mbox_folder`, which pairs naturally with `mbox_message`. The other option the code half-suggests is a type alias that keeps the old name alive. I'd rather not do that, because two names for one type would linger indefinitely.

The rename has to be done everywhere at once or the build breaks. That means the type's own definition, which probably lives in a shared header I still need to check, plus the verify header declarations. It also covers the space-measurement code (`path_in_store`, `root_of`, `measure_space`), the repair code (`folder_repair`, `plan_repair`, `repair_folders`, including the callbacks on `op` and the `const_cast`), and the duplicate helpers like `relative_path` and `in_folder`. The type of `folder_and_below`'s result changes with it. Nothing about logic, log text or control flow changes. Existing tests should compile and pass unchanged; any test that names the type directly needs the same edit. A quick grep for the old name afterwards confirms nothing is left behind.